The report window's payout-file action can only write Qdx's own layout or the mass-payment form. Users who pay affiliates by SEPA credit transfer (pain.001.001.09 or .03), PayPal or Wise have to build those files themselves. The dialog should write these layouts too. For SEPA it should use the debtor account and an execution date, and it should remember the currency or debtor for next time.

Today `writePayoutFile` takes the layout from the dialog and calls `write_payout_file` with layout, currency and file. It remembers the currency only for MassPayment. `write_payout_file` now refuses any layout other than Qdx and MassPayment, so the window has to call `write_payout` with a `PayoutRequest` instead. That is the same entry point the command-line path uses, which keeps the two callers aligned. I fill in layout, currency and file. For Sepa09 and Sepa03 I also take the dialog's debtor and execution date. `executionDate()` may give back nothing, and then I throw a ReportError saying the execution date is not a date, so nothing gets written.

After a successful write, the window should remember the currency for MassPayment, PayPal and Wise, as the command-line path does. For SEPA it remembers the debtor as normalized by `check_debtor(...).first`, keyed by layout. The raw text typed in the dialog should not be stored. The dialog itself probably still needs the debtor and date fields.

Tests should cover:
- an invalid SEPA date is refused before any file is written;
- the currency is remembered for all three provider layouts;
- the debtor is remembered only for SEPA;
- the summary lists split files and the left-out affiliates.